The album form class keeps two widget pointers that nothing uses after the form is built: the hidden scratch list the Mask Maker works with, and the group box around the optional media entries. Each one is just one more field to keep in sync with the header. A few statements in the same file are also wrapped in ways that no longer match how the rest of the code is formatted. I want the form tidied so it holds only the pointers it uses and reads like its neighbours. Nothing visible or findable by name should change.

Today the constructor stores the hidden "Memo2" list widget in `memo2_` and hides it through that pointer. `buildMedia` stores the "GroupBox1" group box in `groupBox1_`. That pointer then parents the media combo, the label, the index edits and the grid layout, and finally goes into the form's vertical layout. As far as I can tell, neither member is needed past those moments. The media controls the form does use (`editMedia_`, `editLabel_`, `editIndex_`, `label6_`) have their own members, and the group box only serves as their parent and layout host. Before I drop anything, I still need to search the rest of the class for uses of `memo2_` and `groupBox1_`. If either is read elsewhere, it has to stay a member.

Assuming the search comes back clean, I turn the group box into a local `groupBox1` inside `buildMedia` and use it for every parent and layout call there. The list widget doesn't need a name in the code at all. I create it, give it the object name "Memo2", and hide it in one statement. A short comment says it is the Mask Maker's scratch list, so nobody deletes it as dead. I keep the widget rather than removing it because the Mask Maker probably finds it by object name, and that lookup has to keep working. Qt's parent–child ownership already takes care of the widget's lifetime, so nothing is lost by not holding the pointer.

I could instead leave the members and just stop touching them, but then the header keeps promising state the class doesn't really have. The alternative of deleting the hidden list outright is wrong, because some other part of the program may depend on it by name. The object names "Memo2" and "GroupBox1" have to stay exactly as they are. The same goes for the group box title text, the tooltips and the grid positions. The only difference should be where the pointer lives.

The rest is reformatting. The `maskButton_` and `trkOnlyButton_` calls in `buildToolbox` and the `notYet` string in `updateTools` are rewrapped to break after the assignment and keep the arguments on one line, and the `groupBox1` construction is rewrapped to break after the assignment. This matches the wider wrapping used in the neighbouring files being touched alongside. None of the arguments, strings or tooltips change, and I'll compare the text carefully so no typo slips in while rewrapping.

What else has to change: the header must lose the declarations of `memo2_` and `groupBox1_`. Otherwise they dangle as uninitialised members that some later code might mistakenly trust. I should also check that no include in the header exists only for those member types. `QGroupBox` and `QListWidget` are still needed in this source file, though, since both widgets are still constructed here.

A test should pin down that nothing observable moved. After building the form, `findChild` should return a hidden `QListWidget` named "Memo2". It should also return a `QGroupBox` named "GroupBox1" that is managed by the form's layout and parents "EditMedia", "EditLabel" and "EditIndex". The Mask Maker and Update Tracks buttons should still carry their texts and tooltips, and `updateTools` should behave as before.